When a bisect is stopped while a step's browser is still open, the bisect ends at once and the build that browser runs from stays in the cache for good. Builds left behind by a crash, or by a browser still open when a bisect ended, are never cleaned up either. Stopping should leave no stray builds apart from one the user asked to keep, and the builds list should refresh once the bisect has really ended. The step line should use proper plural forms, and QML should be able to pass verdicts by name.

Today `stop()` on a bisect that is under way calls `m_session->end()` with the first bad build, if it is to be kept, and only afterwards calls `m_launcher.endBisect()`. The session's end tries to drop the bisect's builds while the step's browser is still running from one of them. That build is probably still in use and stays in the cache, and nothing comes back for it later. The order is wrong, but reversing the two calls is not enough. `endBisect()` only asks the browser to go, and the process is gone only when `StepLauncher::finished` fires.

So I stop the launcher first and defer the session's end. If a bisect is under way, meaning there is a session and the state is not Idle, Failed or Resumable, I remember the builds to keep in `m_kept` and set `m_ending`. If the launcher is already idle I end the session right away. Otherwise the `finished` handler checks `m_ending` before `m_pending` and ends the session there. A new `endSession()` holds what `stop()` used to do inline: call `end()`, report "Build %1 is kept and pinned" when something was kept, go Idle, and emit a new `ended()` signal so the builds tab can reload its list. I keep the Resumable case as it is, with `discard()` and the "Another bisect is under way" message. `m_pending`, `m_step` and `m_folder` are still cleared in `stop()`, so a queued step cannot launch once the browser exits.

While the end is pending, `start()` could begin a new bisect under the old session. I refuse that with a failure asking the user to try again shortly. The existing Fetching/Testing guard comes first and is unchanged. For the crash case, `offerSaved()` clears the cache when there is no saved state at all, since with no bisect to resume those builds belong to nobody. A damaged state is left alone here because it goes with its bisect at the next start. I expect `cache.clear()` to spare a build that is still in use, but that needs a look.

Some smaller things go with this. The step line used a static `mostStepsLeft()` computed from candidates minus skipped, with `arg()` for the count. I am moving that count into `BisectRange::mostVerdictsLeft()` and using `tr()` with `%n` so translations get plural forms. `judge()` takes `BisectRange::Verdict` so QML can write `BisectRange.Bad`. QML can still hand in any number, so the Good..Skip range check stays. The profile mode now uses `StepLauncher::ProfileMode` throughout, which removes the translation in `launchStep()`. The header needs the new members and the signal. I am also adding `<utility>` for `std::exchange`.

Edge cases: stopping with keepFirstBad but no first bad found keeps nothing. Stopping while the profile copy is still running counts as running, because `running()` includes `m_copying`, so the end waits for that too. Also, `stop()` with the launcher still busy first goes Idle with an empty line, then `endSession()` sets the final line.

Tests should cover several cases. Stopping during a step with a live browser should keep the session's builds until the browser exits, then remove them all except a kept first bad one, and emit `ended()` once. `start()` during that window should fail with the new message. Stopping with no browser should end at once. A cache with leftover builds and no saved state should be emptied on `offerSaved()`, while a damaged state leaves it untouched. The step text should show the plural count from `mostVerdictsLeft()`. An out-of-range verdict from QML should still be ignored.